The plane and space pile-cap solvers each carry their own copy of the Table L writer, and the copies have already drifted in small ways. The Table M heading is also spelled out separately in the plane solver. I want one shared Table L layout, so a fix to one solver's report reaches the other. The plane report, summary and log must stay exactly as they are today. A test should lock down the plane case's Table L heading order so that sharing the code cannot quietly reorder the output.

Right now `capTableL2D` and `capTableL` do the same job with different code. Each writes three blank lines and the Table L heading to the results unit. If a point is shown, each writes the point blocks to both results and summary, then the origin blocks and the iteration count. Each logs "NUMBER OF GLOBAL ITERATIONS", writes the scratch origin lines, and sets `SEDCMP` when `SEIDOF` is in range. Finally each writes the summary heading and origin blocks and calls `reportTableL`.

The real differences are few. The plane form has N = 3, prints "NUMBER OF ITERATIONS = " in width 3, and uses narrower scratch fields. The space form has N = 6 and prints "NUMBER OF GLOBAL ITERATIONS = " in width 4 to the results unit. The space form also writes its Table L heading to the scratch unit, so that line belongs in its `summaryLines`.

I plan a small descriptor holding N, the origin writer, the scratch writer, the iteration label and its width. The point blocks go in as an optional callable, because their types differ between plane and space. A three-blank-lines-plus-title helper can then cover the Table L and Table M headings. Only the space solver writes the Table M heading to scratch, so that needs a flag.

One quirk stays as it is: in the summary, the point blocks come before the Table L heading. The plane test should pin the results order: Table L heading, the three point headings, the two origin headings, then the iteration line. That line should be 33 characters of prefix plus a 3-wide count. The summary order needs its own check.